On the input page, the Edit menu's Undo, Redo, Cut, Copy and Paste do nothing useful today. They should act on the cell editor's text while a cell is being edited, and otherwise step back and forward through changes made to vocabulary entries. That way a mistaken entry edit can be undone. Edit should only be available on the input page.

Right now the main form builds the table, test windows and sound device and wires up the sound tools, speech and logbook. Nothing records the steps taken on entries, and nothing connects the Edit menu. I'll give the form an owned EntryHistory that watches m_lumoTable1. It is created right after the table is configured, so it outlives nothing it depends on. I'll add a connectEdit call beside the other connect helpers in the constructor. Keeping the history in the form, rather than in the grid, lets the menu handlers choose between the editor's own text undo and an entry step. takeEntryStep handles the entry case.

Edit needs gating. PageControlChange disables it along with the other page-specific items, and enterInputPage enables it again. When the unit page is entered and the table closes, the history must be cleared, because those steps belong to the unit that was just closed. Tests should check that undo after an entry edit restores the entry and that redo reapplies it. They should also check that an open cell editor takes the text actions, and that switching units leaves nothing to undo.